There is no single place that says which window kind an element of a given kind opens in each view group: master data, workload/table, or plan. Callers have to work this out themselves. Provide one answer for every kind, returning 0 when a kind has no such window, such as a subject's plan.

The header currently declares TSollElement helpers that take `class TFach*` and `class TRaum*` written with elaborated type specifiers inline. I want one function next to the element comparators. It takes a TElementArt and a view group index and returns the FensterArt constant: 0 for master data, 1 for workload or table, 2 for plan. A small table keyed by element kind and view group reads better than scattered switches. Kinds without a plan window, meaning Kopplung, Fach and UVTab, get 0. I also return 0 for an out-of-range kind or group rather than indexing past the table. While I'm in the header, I'll add forward declarations for TFach and TRaum and drop the inline `class` keywords.

A test should check representative entries. Lehrer in group 0, Raum in group 1, Klasse in group 2 and UVTab in group 1 should each give their specific constant. Fach in group 2 and any kind in group 3 should give 0. The same test can also check that deleting marked courses goes only to a dependency window, not a plan window.